The arm model moves every joint at the single speed listed in the joint table, and it uses that speed in both directions. A real arm is slower or faster than the table, and a loaded joint usually runs faster one way than the other because of gravity. Previews, end-stop warnings and the emulated arm therefore drift from what the hardware does. I want each arm to carry its own per-joint speeds, one for each direction, and to be able to change them while it runs without losing the current pose. The model should also report how long it is until the current command drives a joint into an end stop.

Right now `position_at` works out travel as `drive_of(joint, current) * row.speed * elapsed`, so the speed is read straight from the static `joint_table` row. Nothing can override it per arm, and the direction of drive only flips the sign. The result is clamped to the row's minimum and maximum. Every consumer that asks the model for a pose inherits those table figures.

The cause is simply that speed lives only in the table. I'll add a small value type that holds an `up` and a `down` array indexed by joint. A `built_in()` fills both arrays from the table, so the default behaviour is unchanged. An `of(joint, drive)` picks `down` when drive is negative and `up` otherwise. I'll also add `slower` and `scaled` helpers for callers such as the planner and any safety margin. The model keeps one of these as a member that defaults to `built_in()`, and a second constructor accepts one. I'd rather not mutate the table or pass speeds into every `position_at` call. The speeds belong to the arm being modelled, and the preview code can build a model from them.

Changing speeds mid-motion has the same hazard as changing command mid-motion. If I just swapped the member, the pose already travelled since `since` would be recomputed at the new rate. So `set_speeds` first freezes `pose_since = pose_at(time)` and advances `since`, mirroring `set_command`, then swaps the speeds and emits `changed`. In `position_at` I pick the speed by drive. With drive 0 the speed is multiplied by zero, so it doesn't matter which array `of` reads.

For `seconds_to_end` I walk the joints, skip any with zero drive, and take the distance from the current position to the limit it's heading for, the maximum when drive is positive and the minimum otherwise. Dividing that by the directional speed gives a time, and I keep the minimum, starting from infinity so that "nothing heading to an end" is representable. A joint already at its end yields zero, which is correct. A zero calibrated speed would divide by zero, giving infinity for nonzero distance and NaN when already at the end; probably the calibration side should keep speeds positive, and that still needs a look. I need `<cmath>` for `std::abs` and `<limits>` for infinity.

Tests should pin that the table speeds reproduce today's end pose. Scaling only `up` for the elbow should change a forward move and not a reverse one, and the reverse should likewise respond only to `down`. A faster speed that pushes the elbow to its maximum should produce an end-stop warning. The preview path needs to accept speeds for this, and the session side needs to forward them and use the end estimate for soft limits.